Two rough edges in how the command line reads its arguments. First, `--language` only accepts `en` or `nb` typed exactly that way, so `--language NB` or `--language=NB` is rejected, even though case should not matter for a language name. Second, when an argument is not valid UTF-8, the message always treats it as a possible path that cannot be opened. That is misleading when the bad bytes were given as the value of an option such as `--manager` or `--words`. The message should name that option and show just the text given with it.

Today `argumentsAreText` walks `argv` from index 1 on Unix. It decodes each argument as UTF-8 and re-encodes it, and the first one that does not round-trip to the same bytes gets a single fixed message: the argument is not valid UTF-8, and a path that is not cannot be opened. That makes sense for a positional file name given to `check`. It is wrong for `draw --manager "\xffA"` or `--words=R\xe9`, where nothing is a path and the user needs to know which option got the bad text. Separately, both `commonMistake` and `languageOption` call `languageNamed` with an exact match, so uppercase codes fail.

For the language, I want `languageNamed` to match case-insensitively at both call sites. `languageOption` picks the language out before any parser exists, and the parser then checks it again in `commonMistake`. The two must agree, or `NB` would be installed as the language and then reported as a mistake. I still need to look at whether `languageNamed` already takes a `Qt::CaseSensitivity`, and give it one if not.

To find the owning option, I could scan the arguments by hand the way `languageOption` does. But that only knows one option. Which options take a value depends on the command: `--json` is a flag, so a byte string after it is positional, while `-replay X` with a single dash is a value. The honest answer comes from the same parser that will read the arguments. So I will decode the whole argument list, use `glance` and `commandNamed` to build the matching `Parser`, let its `QCommandLineParser` parse, and look for the option whose values contain the decoded word. For `--words=X`, the value is the part after `=`, so I compare that too. When I show it, I print only the bytes after the first `=`, so the message reads `--words, 'R\xe9'` and not the whole word. If parsing fails, or no option holds the word, I keep the existing path-oriented message. I will add a translator comment for the new `%1`/`%2` string, and keep the helper inside the `Q_OS_UNIX` guard since the check exists only there.

One edge case: the decoded word carries replacement characters, so matching is by that decoded text. If the same text appears both as an option value and as a positional, the option wins. That is acceptable for an error message. An argument that is entirely valid UTF-8, like `Kafé`, must still pass.

The tests should cover six cases. `--manager` is named and `--preset` is not. `--words=` shows its value without `=R`. `-replay` with a single dash is named as `--replay`. A positional path under `check` keeps the quoted path and no option name. A value after the `--json` flag is treated as positional. Valid UTF-8 passes. For the language, `--language=NB` should resolve to Norwegian Bokmål, and a draw run with `--language NB` should still produce its normal output.